Each port's HART link has an initial number of preambles, but it should be part of the saved configuration next to the request, response and byte timeouts, and it should come back when the configuration is loaded. In the file it goes under `initial_number_of_preambles`. A missing, zero or otherwise unusable value should fall back to the default of 10, the same way the timeouts fall back to theirs. A positive value should be kept. This matters for devices that need a different preamble count, so users don't have to set it again after every restart.

Port loading already treats the HART timeouts defensively, and the fallback tests pin that down. Zero, negative, missing or non-numeric stored values end up as the defaults 200, 370 and 50. Numbers arrive in whatever form JSON parsing gives them, such as a qlonglong or a double, and are still accepted. The preamble count on `hartPort.initialPreamblesCount` should follow the same rule. I still need to check whether the port's save and load code reads and writes `initial_number_of_preambles`. If it doesn't, that is the actual gap, and the tests should fail until the code handles it.

I'd rather extend the existing `loadTimeoutsFallBack` table with a fourth expected column than write a separate test. The rule is the same "positive kept, otherwise default" pattern, and keeping it in the same table makes any mismatch obvious. The rows cover these cases:
- a stored 0 falls back to 10
- a missing key falls back to 10
- a stored 3 is kept

In the row where `byte_timeout` is the string "x", the preamble key is absent, so that row also checks the default. A negative or non-numeric preamble value isn't exercised here. I'm relying on the loader using the same positive check, and that is worth confirming in the code.

While I'm in `freshPortDefaults`, I'll also pin two things about a new port. Its hartPort response timeout is 370, which ties the fallback default to the constructor default. The port also doesn't report itself as opened. The other half is the full round trip through a file: setting a non-default count of 3 on a port must survive writing and reloading the configuration. I'm adding that to `fullConfigurationSurvivesFile` in the configuration tests.